When several objects write the same output file, as items sharing an icon do, the file is listed for upload only once, under its first writer. The other objects never get marked as uploaded, so they stay pending and get republished on every run. Each object that writes the shared file should count as uploaded once that file is on the server.

Today the uploader counts each file in the queue against its producer's m_pUploadState, so an object with several files becomes kUploadDone only after all of them are confirmed. In Confirm, an entry with no m_pUploadState is skipped. The publish context keeps a duplicate path only once. With the context now recording later writers of a file in m_sharedStates (and marking them listed), the uploader has to include them. Otherwise those state words stay at kUploadListed forever.

I would put every shared state word into m_unconfirmed in the constructor, next to the primary one. In Confirm, each one is decremented, and any that reaches zero is set to kUploadDone. This way an object whose own files and shared files are spread over several entries still waits for all of them. Setting the states to done directly on confirmation would not work, because it would skip that waiting. The m_confirmed set still stops a second confirmation of the same entry from counting twice. The null check on m_pUploadState now guards only the primary state, so shared states are still handled when the entry has no owner. The upload failure test has to count a file as missing if any of its states is not done.